Feature layers (the per-pixel auxiliary data the denoiser needs) are only drawn when the render is run with --denoise. Every EXR sum file written without --denoise therefore lacks them, so it cannot be denoised later or resumed with --denoise. The layers should be drawn by default whenever the output is an EXR sum file, unless --no-layers is given. Resuming should keep whatever the existing sum has. A resumed sum whose layers don't match the expected feature layers, or a --denoise resume of a sum without layers, should fail with a clear message.

Right now runRender creates a denoise::FeaturePass only when options.denoise is set. It hands that pass to the renderer through request.features. The denoising decision is made from whether features exist, the run did not stop, and samples exist. So feature layers reach a sum file only on a --denoise run. A plain EXR render, or a partial sum checkpointed beside a PNG without --denoise, carries only colour. That sum can never feed the denoiser later.

I want the decision about drawing features separated from the decision about denoising. I'll add a small predicate that takes the options and the optional resumed sum. It returns true when --denoise is set. It returns false when layers are turned off. On a resume it follows the resumed sum, so we never add layers to only part of the samples. Otherwise it returns true when the output is an EXR. Because the FeaturePass can now exist without --denoise, the `denoising` flag has to test options.denoise itself instead of whether features were created. I'll also rewrite the comment about stopped runs so it no longer claims the layers are the reason.

Resume needs its own checks in loadResumed. If the sum has layers that aren't the ones this tool draws, I reject it. I'll use a hasFeatureSums helper in a new featureSums header for that. If --denoise is asked for but the resumed sum has no layers, I fail with a message naming the probable causes: --no-layers, or a PNG run without --denoise. One open question is that drawsFeatures returns true under --denoise even when the resumed sum has no layers. The new check in loadResumed covers this only if loadResumed runs before the FeaturePass is built, so I still need to confirm that call order. Elsewhere I need an options.layers field, a --no-layers flag, and a writer that stores the layers in the sum. I should check the merge and partial-sum paths for how they handle layers.

Tests should pin down the following. An EXR render without --denoise writes layers. --no-layers suppresses them. A PNG render without --denoise writes no layers into its partial sum. Resuming a sum without layers keeps it that way, and adding --denoise to that resume errors. A sum with foreign layers is refused. A stopped --denoise run writes the undenoised picture.